Three problems in the golf CLI need fixing. Reindexing a golf table can keep the wrong index layout: if a foreign or damaged index sits next to the table, the rebuild copies its tags. The table should always get its own golf layout. The check command says nothing when Courses, Golfers or Scores is absent. "reindex all" on a directory with no tables fails without saying why.

Right now reindexOne passes golfTags(dbfPath) to DbfReindex::run only as fallback tags. run first tries the tags stored in the existing index, so whatever index sits beside a golf table decides what gets rebuilt. A foreign index with different expressions ends up reproduced. I'll use the new runWithTags, which ignores the old index and builds from the given tags, but only when golfTags returns something. For a table with no known golf layout the list is empty, and I keep the plain run path so its existing index is rebuilt as before. A test should put a mismatched .cdx beside a golf table and confirm the rebuilt tag matches the golf expression.

In runCheck, the loop only examines tables that exist, so a missing golf table goes unnoticed. Before that loop I'll look up each of Courses, Golfers and Scores with findTable. For each one not found I'll write an error line and a "MISSING" line to the output and count it as a fault. In runReindex, when tablesIn returns nothing, I'll print a message naming the data directory. The exitNoInput return stays as it is.